The file class is exported from the library, and its buffer-count and file-name-size limits are static members of it. That ties two plain numbers to the exported class. The limits should be plain constants that work no matter how the class is exported or imported, so every toolchain builds and links cleanly. The values (100 and 260) and the object layout must stay the same.

Right now CqDirectFileStatic declares kMaxBuffers = 100 and kNameSize = 260 as static constexpr members. They size m_buffers and m_fileName, and SetBufferSize clamps count with std::min(count, kMaxBuffers). std::min takes its arguments by const reference, so that call binds to the member itself. On an exported class, such a use probably needs a definition that crosses the library boundary, which some toolchains handle badly. I am moving both constants into the keyedfile namespace as inline constexpr ints, where OpenStream is already forward-declared. The array members then use keyedfile::kNameSize and keyedfile::kMaxBuffers.

In SetBufferSize I am passing int{kMaxBuffers}, so std::min gets a temporary and no longer refers to the constant itself. I still need to check that the unqualified name there resolves to the namespace constant. I also need to find and requalify any other uses of CqDirectFileStatic::kMaxBuffers or kNameSize. A test should check that the library and a client both build and link, that SetBufferSize still caps count at 100, and that the file-name buffer stays 260 bytes.